A session can currently hold more combine plot or statistical evaluation windows than a session file is allowed to contain. When that happens, the saved session cannot be loaded again. Opening another such window should be refused with a short message once the session limit is reached. The message should say how many windows are open and ask the user to close one first.

Right now openCombinePlotWindow and openStatisticalEvalWindow just call createCombinePlotWindow or createStatisticalEvalWindow and show the result. Nothing checks the size of combineWindows or statEvalWindows. The session file's shape check probably caps the combineWindows and statEvalWindows arrays, so a session saved while over the cap is rejected on load. I'll guard at the point of opening rather than trimming on save, because trimming would silently drop the user's work. This matches the dataset-room check being added elsewhere and the filter-bounds checks. The limits are sessionMaxCombineWindows and sessionMaxStatisticsWindows from io/SessionFile.h, which I need to include here. The comparison is size() >= max, so exactly the limit is allowed and the next one is refused. The int constant is cast to size_t.

It still needs a look whether anything else calls createCombinePlotWindow or createStatisticalEvalWindow directly, for example session loading. Loading is bounded by the file check anyway. Tests should open windows up to the limit, confirm that one more is refused with an information prompt, and confirm that the window count stays the same.